Removing an upper filter rewrites the class's multi-string value from only the entries read up to the first empty entry. Any bytes the value holds after that terminator are silently dropped. The rewrite should keep those trailing bytes exactly as they were, so the cleanup changes only the list it meant to change.

SplitMultiString reads entries up to the empty entry that ends the list. RemoveUpperFilter and InProcessDeviceSetup::WriteClassFilters then rebuild the value from those entries plus a double terminator. Whatever followed the first empty entry in the stored REG_MULTI_SZ is the value's own data, yet no entry is read from it, so the rewrite loses it. I don't want SplitMultiString to start returning those bytes as entries, because they are not part of the list. So I am declaring a separate helper, AfterMultiStringEnd. It works in whole UTF-16 units and ignores an odd last byte. It returns what follows the empty entry, or nothing when the list runs to the end of the bytes.

Both writers append that tail only when the old value was REG_MULTI_SZ. A REG_SZ stays as it is. WriteClassFilters has to requery the old value first. Tests should pin that the trailing bytes survive a removal, and that a value without a tail comes back unchanged.